When he goes round the hub to reach his place, the oval of orbiters is kept clear as one rectangle, and that rectangle's corners reach well beyond the oval itself. Near a room's corners this walls off passages that are actually open, so he finds no way round. He also holds onto his current side until its room is gone entirely. If the hub drifts toward him while the oval is still small, he stays put, and by the time he switches the oval is wide and he can no longer get round. He should keep to the paths that are really open and leave a shrinking side while going round is still possible.

Side picks one of four sides around the hub. For each side it scores the slack: the room on that side minus the larger of the stand distance and widest + kReach. The side he is on gets a bonus of kSwitch whenever its slack is at least zero. That hysteresis stops him from flickering between sides, but it also means he stays on a side until its slack goes negative. At that point the oval may already be near its widest, and circling it is costly or blocked. I want the hysteresis to depend on the oval's current size. When both rx and ry are below a fraction of widestX and widestY, the current side should keep its bonus only while its slack is at least kSwitch itself, not merely at least zero. Once the oval is large, the old threshold of zero applies again, so he doesn't abandon a side for a trip he can't make. Only one condition in the score needs to change. The new fraction, kSmall = 0.75, is a tuning value.

In GoRound, the oval goes into keep as one Box centred on the hub, with halves Extent(ring, 2, half) + kBerth and Extent(ring, 1, half) + kBerth. A rectangle that circumscribes an ellipse overshoots most at the corners, and those corners are exactly what block narrow room corners. A bigger berth or a different Extent would not help, since they scale the whole box. Instead I stack three boxes on the hub. Each has half-sizes ex·cos t and ey·sin t for t in {0.35, 0.785, 1.22}, which puts each corner on the ellipse with semi-axes ex and ey. Scaling every box by kBeyond = 1.1 pushes the corners just past the ellipse. The shape approximates the outline more closely, and its flat-side dips between the corners stay near the boundary. Along the axes the widest box still reaches about 1.03 of ex, and the tallest about 1.03 of ey, so the berth in front of him is kept. Keep is probably a plain list of boxes, so adding three costs a little more path work but changes no interface. I should still check that whatever consumes keep treats overlapping boxes correctly.

The cases to watch are a very flat oval, where ex and ey differ a lot, and a small oval where Extent is dominated by half or kBerth. The boxes scale per axis, so both cases should hold.

A test should pin down a few things. First, a position in a room corner diagonal to the hub that was previously unreachable now gets a path. Second, points on the axes within the old berth are still refused. Third, with a small oval and slack between zero and kSwitch, Side now prefers a roomier side. Fourth, with an oval past the size threshold and the same slack, Side still stays put.